Saving a map whose path is a symbolic link breaks the link today. The save puts a plain file where the link was, and the file the link pointed to keeps its old contents. People keep maps in another folder and link to them, so a save silently splits their copies. A save through a link, a chain of links, or a link that points to a file not yet made should write the real target, keep its permissions and leave the links as they are. A link that loops or leads into a missing folder should be refused with the usual invalid-filename error, and nothing should be written.

SafeFileWriter stores the path it is given and calls stat on it. stat follows links, so a link to a regular map looks like a regular file. The writer then takes the normal route: it makes a temporary file in the same folder, flushes it and renames it over the path. That folder is the link's folder, and the name being replaced is the link itself. The rename swaps the link for a plain file. The real file is never touched, and the link is gone.

The fix is to decide, before anything else, which file the path finally names, and to use that as path_ for the rest of the constructor. The temporary file then lands in the target's folder, and the rename replaces the target. The links stay because nobody renames over them. I add a FollowLinks helper. It calls lstat on the current path, stops when that fails or the entry is not a link, and otherwise calls read_symlink. A relative link target is joined to the link's own parent folder, not the working folder, which matters for a link like "../real/map.map". I cap it at 40 hops, as the system itself does, and fail with ELOOP past that. If read_symlink fails, its errno goes through Fail with FileAction::Create and the path as given. I rule out fs::canonical and realpath because they need the final file to exist. A link pointing at a map that has not been saved yet must still work and create that file. Writing in place through the link would also keep it, but it would give up the temporary-then-rename route that protects the old contents.

Edge cases. A folder reached through a link needs nothing special: the last component is not a link, the path is kept, and the temporary file and rename both happen in the real folder. A link into a folder that does not exist ends at a missing path. It probably fails later, when the temporary file cannot be created there, and the test expects "Invalid filename" for it. The loop case relies on ELOOP reporting the same text, which I still need to check against how Fail maps error numbers. FollowLinks ends with a call to Fail, so that has to be marked as never returning.

Because path_ is now computed rather than moved in, the constructor takes the path by const reference, and the empty-path check uses the argument. The header comment on SafeFileWriter should say that a link writes the file it names, in that file's folder, and keeps the link. The comment on path_ should say it holds the path with its links followed. Callers that keep the file name, such as MapFileName, should go on holding the link path, not the resolved one.

The tests build each layout fresh in the scratch folder. The cases are a link to another folder, a chain, a relative link inside a subfolder, a dangling link, and a linked folder. For each, the test checks that the expected file is a plain file holding "new" and that reading through the saved path also gives "new". It checks that every link is still a link with its original target text and that mode 0640 survives on the existing target. It also checks that no entry starting with a dot remains, since temporary files probably start with one. A separate test covers the loop and the missing folder: both are refused and the folder holds only the three links. A command-level test saves a map opened through a link, then checks that the link survives and that the real file holds the change.